Writing telemetry rows is slow because every number is formatted from scratch on each sample, even though most fields hold the same value as in the row before. Row output should get cheaper while the text written stays byte-for-byte the same.

Today TelemetryWriter::Write formats every field of every row into row_ through WriteNumber. WriteNumber calls llround, builds digits one at a time, and then strips the fraction's trailing zeros afterwards. Most animation fields do not change from sample to sample, so nearly all of that work redoes text the writer has already produced. I want to keep, for each field after t_s, the last value and its text (up to kMaxNumberText bytes, with a size of 0 meaning none yet). A new Field helper then copies that text when the value compares equal, and otherwise formats the number and stores the result. I prefer this to caching whole rows, since a row almost always differs somewhere.

I also want to speed up the formatter itself. It should round half away from zero without llround, drop the trailing zeros before producing any digits, and emit digits in pairs from a table. Zero and values below one need care, because they must still print as "0" and "0.…". Note that -0.0 compares equal to 0.0, so the cache is fine here only because both print "0". NaN never compares equal to itself, so it is always reformatted. The last_ vector has to be sized per field, probably where animations_ is set. A test should check that the output matches the old formatter across signs, rounding ties, tiny fractions, the large-value fallback, and repeated values.